In the weld point check printout, the comparison sign beside a utilisation, or beside a stress and its strength, can disagree with the ok / not-ok mark on the same line. A value a hair above its limit can get a sign that says it is within the limit, followed by a "not ok" mark. The per-point mark and the summary mark also follow slightly different rules. The two should always agree, and the point check should judge utilisations the same way as the other weld and cross-section printouts, so a reader never sees a self-contradicting proof line.

In Wc_Point_Checks the symbol between a value and its limit comes from Get_Compare_Symbol, which takes floats. So U, U_w and the stress pairs in v[3]/v[4], v[5]/v[6] and v[10]/v[11] (scaled by 1e-5) are all narrowed to float before they are compared. The ok mark is then decided on the double. A utilisation that is above 1.0 by less than float resolution rounds to 1.0f, so the symbol can show it as within the limit while the mark next to it says not ok. The two marks in this function are also written differently: one is U <= 1.0 ? Mark_Ok() : Mark_Not_Ok(), the other is r->U_w > 1.0 ? Mark_Not_Ok() : Mark_Ok(). They agree for ordinary numbers but split on NaN. The first marks NaN as not ok, the second marks it as ok.

I want one rule in one place. Limit_Compare_Symbol compares in double, so it has no narrowing. Mark_Utilisation takes the utilisation and picks the mark. The sibling weld code in utilisation_tail and closing_block, the compact-bar check and the member-check Verdict are all moving to the same pair, so the output matches across printouts. I could keep Get_Compare_Symbol and just drop the casts, or rewrite the two ternaries to agree. That would fix this file only and leave each call site free to drift again.

Edge cases are U exactly 1.0, U just over 1.0 within float rounding, NaN, and stress pairs that are nearly equal. utilisation_tail snaps a U within 0.001 above 1.0 down to 1.0 before printing. The point check has no such snap in this function, so whatever tolerance Mark_Utilisation applies is what decides here. I still need to read its definition. I also need to check whether anything else in this file still judges pass or fail with a raw comparison against 1.0. Other callers of Get_Compare_Symbol elsewhere in the project should also be reviewed.

A test should print a point result with U at 1.0 and with U slightly above 1.0 but below float resolution. The sign and the mark must agree in both cases. It should also cover a stress equal to its strength and one just above it. If NaN can reach this point, the test should show that both mark sites give the same verdict for it.